Source files across the project are formatted inconsistently. Long calls wrap by hand in different ways, and comments on closing namespace braces sit at different distances. The code should be brought to one consistent formatting style so diffs stay about meaning and reviews are not spent on whitespace.

The test for user folder listing is a small part of a project-wide formatting pass. Its ASSERT_TRUE around QFile::link splits the two link arguments by hand across lines, and the closing namespace brace carries its comment after a single space. Other files show the same drift: aligned trailing comments in the Ports struct, a one-line function body spread over several lines in mainMusicFile, and long EXPECT_TRUE and string-concatenation expressions that overrun the line. The pass makes the formatter's choices uniform everywhere. A long argument list breaks after the opening parenthesis, and trailing comments get three spaces before them.

Nothing here should change behaviour. The edits touch only whitespace and line breaks, so the same assertions run in the same order. The thing to check is that the project's formatter configuration probably encodes these rules. Then running it again leaves the files alone, and the test suite passes unchanged.